When the mail password is changed in its file while the program is running, queued mail forwarding keeps using the old password until restart. Jobs that were refused with the wrong password keep waiting instead of being retried. The new password should take effect at once, and the queue should be retried right away.

MailForwarder holds a copy of ForwardOptions, including the password. Its MailQueueWorker lives on its own thread with its own copy of those options and a record of attempts, m_attempts, that schedules retries. Nothing updates either copy after start(). So a password corrected in the user's file never reaches the worker, and jobs refused earlier keep their backoff. I add setPassword on the forwarder. It always updates its own m_options, so a later start() uses the new value. When a worker exists, it queues a call onto the worker's thread instead of touching the worker directly. The lambda captures a copy of the worker pointer and the password.

On the worker, setPassword stores the password and clears m_attempts, so earlier refusals do not count against the new password. Then it calls wake() to retry the queue at once. The caller in the call-system code passes the reread password through when a forwarder exists. A test should change the password after a refusal and check that the next delivery uses the new one immediately. Calling before start() should only store it.